Each place that reads an ini setting today carries its own key name, section and fallback value. The update URL's default, for example, is a constant private to the updater-launch code. I want every setting to have its key and default defined in one place, so defaults cannot drift apart between callers and the full set of settings is easy to find.

CheckUpgrade reads "UpdateUrl" through IniOptRead and falls back to kDefaultUpdateUrl, a constant that lives inside the NV_UPDATER_BUILD guard in this file. The same pattern appears elsewhere. ReadConfig opens a TIniFile and repeats section names and defaults inline. The picture-URL code keeps its own kDefaultPinePicUrl and re-checks for an empty value. The kitchen print code passes an empty default to IniRead. All of these move to the shared setting definitions in foundation/settings.h, using ReadSetting, ReadSettingInt, ReadSettingOrDefault and WriteSettingDefault. Here that means ReadSetting(setting::UpdateUrl) replaces the local constant, and kDefaultUpdateUrl is dropped.

The section the UpdateUrl descriptor names still needs a check, so that it resolves to the same place IniOptRead read from. Otherwise existing installs that set UpdateUrl would lose their value. A test should confirm that an explicit UpdateUrl still reaches the updater's argv unchanged. It should also confirm that a missing key yields the same default URL as before.